When the scratch list has to grow, either to reach the requested count or to replace a scratch that has died, a newly created scratch object can leak. This happens if the list fails to take the new entry, for example because the allocation throws. Every scratch that gets created should be freed even when adding it fails. Normal filling, trimming and same-frame replacement should keep working as before.

Right now `Scratcher::process` calls `list.emplace_back(createScratch(...))` in two places: the loop that fills the list up to `count`, and the `Dead` case that erases an entry and adds a replacement. `createScratch` hands back a raw `ScratchObject*`, and nothing owns it until the container has built its element. If the container throws while growing, the pointer has already been evaluated and nothing deletes it. The sibling drawing code has the same kind of gap, where a raster is destroyed only on the normal path, and it is moving to a holder that cleans up on a throw too. The scratch path should follow suit.

My fix is a small static helper that wraps the pointer in a `std::unique_ptr` before asking the list for room, then moves it in. Making `createScratch` return a smart pointer would be cleaner, but it changes a signature whose other callers still need a look. A try/catch with `delete` at each site would work, but it is noisier and easy to miss at one of them. A null return is handled as before. In the `Dead` case, a throw during the replacement leaves the list one entry short, and the exception propagates before the `wasLast` iterator fix-up runs. That is acceptable.

A test should make list growth throw and check that every constructed `ScratchObject` is destroyed. A second test should check that the list still ends at `count` and that a dead scratch is replaced and drawn in the same frame.